Surfaces store pixels as 0x00BBGGRR colour values, so every frame has to be converted before the screen can show it. Pixels should instead be held the way the screen takes them (Qt's RGB32). Colour values should stay 0x00BBGGRR everywhere else. The picture cache tests must still check each loaded picture by its colour value.

Today the picture cache tests compare the first pixel of a loaded picture directly with a colour value such as 0x000000FF for red. That only holds while a Surface holds 0x00BBGGRR. I am moving surfaces to 0xFFRRGGBB so a frame goes to the screen as Format_RGB32 without a per-frame conversion. After that move, the loader produces pixels with the top byte set and red in the high bytes, and these comparisons would fail even though the cache behaves correctly.

I could change the expected literals to their pixel forms. But the tests are about caching and re-reading, and they state their colours as colour values, matching the qRgb written to the file. So I convert the loaded pixel back with toColourValue and keep the expectations readable. toColourValue drops the top byte, so the 0xFF alpha does not matter. The tests still pin down three things: the cached picture is kept until clear(), it is re-read afterwards, and a failed load is not kept.